A sound audition goes wrong when the host loads a project while it runs. The load replaces what the audition saved to restore on its own thread, but committing or discarding reads that saved state without coordination. The editor can then end up with a mix of old and new sound and mode. Separately, if a sound is picked during an audition before the instrument is connected, committing never sends it. The instrument is left on the wrong sound. Commit and discard should always match whatever the load brought, and a choice that never reached the instrument should stay owed.

Today `AUDSTATE` holds the atomic `kind` and everything `BeginAudition` saved: modes, bank and number, the sound's bytes, the RTC state and the change count. `CommitSoundAudition` and `DiscardSoundAudition` bind a reference to `m_aud` and read its fields without the image lock. A host's load on its own thread rewrites those same fields while the audition runs, so the main thread can read a torn mix. Discard makes this worse: it sends the mode and a program change from `a` before it writes the sound back, outside any lock.

I want to read the saved state as one copy taken under `CImageGuard`. The atomic `kind` makes `AUDSTATE` uncopyable, so I split it. A plain `AUDSAVED` holds the saved data, and `AUDSTATE` derives from it and adds `kind` and `clear()`. `SavedAudition()` returns that copy under the lock, and `SetModesFrom` takes an `AUDSAVED`.

Holding the lock across the whole commit would be the other obvious route. It would keep the image lock held while MIDI goes out, and I don't want that. Making every field atomic doesn't work either, because the sound bytes have to stay coherent with each other. So discard copies `m_aud` and writes the sound back inside the same guarded block. A load then lands either entirely before that block or entirely after it, over it. Commit also takes a second `SavedAudition()` just before `SetModesFrom`, so a load that arrived mid-commit decides the mode the audition ends in.

The second problem is in `PutCurSound` during an audition. It calls `SendProgramChange` and ignores the result, so with no instrument yet the choice is lost. Commit then owes the end of the audition only when it cannot send now or the change count moved. I add `chosenUnsent` to the saved data, set under the lock from whether the send returned a non-negative result. Commit's owe condition adds it.

I also declare `AuditionHolds(soundMode)`. While an audition of sounds runs, the instrument's dumps of the current sound should probably not be taken into the editor. I still need to check which receive paths call it.

The same header carries a cleanup of send naming. `TakePart`, `SendItems` and `SendBanks` lose their hand-written name strings. `TakePart` instead builds the name lazily from `RecordNames(part, m_model)` through `JoinNames`, which `TellRefused` now shares. That way a refused or failed part is named by the records it actually covered. `OwedNames` now returns `OwedNaming` instead of a vector of strings, so every override and caller of it needs a look.

Tests should pin down four cases:
- A load during an audition followed by a discard leaves the editor with the loaded sound and mode, not the pre-audition one.
- A load during a commit ends in the loaded mode.
- A sound picked while disconnected, then committed, is owed and sent at connection.
- Refusal and give-up messages name the records involved.